In the two built-in skins, Default and Ember, the four info labels (IPTime, IPDate, TextMsgCount and the rest) are too narrow. Longer values such as dates and IP addresses get clipped or crowded against the small elements on the right. I want both skins to give the label column more room while keeping the same layout and look. The date line should also fit comfortably. Each skin's window may grow in width to make this happen. Anyone using a stock skin should see full text without making a custom skin.

Right now `defaultDesign()` builds a 240×150 window whose labels start at x=92 and are 132 wide, so they end at 224. The two 40×16 rectangles sit at x=136 and x=184 along the bottom row. `emberDesign()` is 260×170. Its labels run from x=64 with width 128, its two 26×26 rectangles sit at x=204, and a 120×14 strip sits at (70,134). There isn't much spare room: a long date or a full dotted address in the label font simply doesn't fit in 128–132 pixels.

I want to widen the label column rather than shrink the font everywhere, because shrinking would change the look of every line. I'll make both windows 20 pixels wider. In Default the labels start a little further left at x=88 and grow to 156, ending at 244. The bottom-row rectangles move right by 20 so they keep their relation to the new right edge. In Ember the labels go to x=60, 150 wide, ending at 210. The two square rectangles move to x=222, and the strip moves to x=75 so it stays centred under the widened label column (60 to 210). Heights and vertical positions don't change.

The date is the longest value, so in `coordText` I'll write the IPDate section with a font size one less than the design's `FontSize`. Every other label keeps the design's size. The comparison uses the label's name from `kLabelNames`, not an index, so reordering the names won't silently move the smaller font to another label. If a design ever uses a very small font size, subtracting one could get awkward. I should check what the parser does with such a value.

The skin tests hard-code the old window sizes, so they have to follow. Ember becomes 280×170, and both the Default case and the fallback-on-missing-key case become 260×150. One check decides whether the loaded folder is in memory by comparing the window size to the default size. That comparison must use 260×150 too, or it will report the wrong thing. Other code or skin files that assume the old 240 or 260 widths still need a look.